The comment on ParseOleDate only says it reads "the date and time texts a user of the Japanese locale types". Callers cannot tell which date shapes, time shapes and separators it accepts, or how it treats two-digit years. The header should state the accepted input precisely so callers can rely on it.

Today the declaration of ParseOleDate promises only Japanese-locale date and time text, plus the rule that a time alone means that time on day 0. Anyone deciding whether to pre-normalise input has to read the implementation. I want the comment to list the forms: slash, hyphen and 年月日 dates, and a time that follows after white space, after 'T', or directly after 日. Times come as colon form or 時分秒 form with optional seconds, and may carry 午前/午後 or AM/PM. It should also say that full-width digits and separators count as ASCII, and that two-digit years fall in 1930..2029. I keep the day-0 rule. Before I write this, I still need to check each claim against the parsing code so the comment does not overstate it.

Nothing else has to change for this, since it is only a comment. Tests should pin each documented form. Two-digit years 29 and 30 should land on 2029 and 1930. I also want tests for full-width input, a 'T' separator, 午後 with a 時 time, seconds present and absent, and a time alone giving day 0.